A value written as it stands nested inside an indented document has to be re-indented after the fact. Today the caller of the block-at-a-time JSON writer scans every block it receives for new lines and splices spaces in after each one. That costs an extra pass over the text and breaks each block into small pieces. The writer itself should be able to write every new line with the extra levels of indentation already in place.

Right now `Writer` indents a new line by `level * indent_` spaces, and `room` sizes the buffer reserve from the same product. In `write_nested`, the callback looks for each '\n' in a block, passes on the text up to and including it, and then emits two more spaces. That is correct only because JSON text never holds a raw new line inside a string. It also cuts every block into tiny `out` calls. I am adding a `shift` count of levels, kept as `shift_`, which both `newline` and `room` add to the level. That way the spaces are written in the same memcpy loop, and the reserve stays large enough for them. A buffer-side rewrite would keep the scan, so I am not doing that. Keeping this apart from `within` matters: that one feeds the depth bound and has nothing to do with layout. `write_nested` then just passes blocks through with shift 1.

With no indent, `newline` is presumably never called, so the shift should change nothing. The first line gets no shift, as before. The test I write should rebuild the expected text from each host layout case by putting `2 * max(indent, 0)` spaces after every '\n'. It then writes with shift 2 and checks the result matches, including the compact case.